When an EXIF thumbnail's declared length is too short and the scan has to find where its data really ends, a value stored inside that data can cut the thumbnail at the wrong place. Two cases need to behave: the thumbnail directory's own value (resolution) sitting inside the thumbnail, and a private value whose data starts inside the thumbnail and runs over the preview after it. Neither should mark the thumbnail's end. The thumbnail and preview should be recovered whole, and the camera, artist and copyright kept.

The `Shapes()` table already covers thumbnails told short, where `ThumbnailCutShort()` has to be scanned for its real end. The scan probably treats any value offset landing inside that region as a boundary, since values normally sit outside image data. In these two layouts that assumption is wrong. In the first, IFD1 itself gives tag 282 as a rational at `At + 1024`, inside the thumbnail it describes. That directory belongs with the thumbnail, so its value should not end the scan, and the rest of that directory's scan should be handled the same way. In the second, IFD0 holds tag 0xC4A5, undefined, starting at `At + 1024` and running to the end of `ThumbnailCutShort() + Preview()`. It already cuts into coded data, so it is no evidence of an end either.

The scan logic is in another file, and I still need to confirm exactly where a value's offset is taken as a cut. The change should exempt these two kinds of value, not drop value offsets as boundaries altogether, because the existing shapes rely on values that really do end data.

Both shapes are built with `exifWith`, with `ValuesAfter` placing the trailer and `t.Long(ifd1, 514, 100)` giving the short length. They should pin down that the expected blocks come back intact: the thumbnail alone in the first case, the thumbnail followed by the preview in the second. They should also check that "Kept camera", `kKeptArtist` and `kKeptCopyright` survive, with the same two flags, false then true, that the neighbouring told-short entries use.